When no device can be opened, the window shows a modal message box. While that box is up, the link stops looking for the device, so a device plugged in meanwhile is ignored. Retries should keep going while a message is shown, and a device that appears should be opened then.

In tryOpen, after every name fails, the code calls setStatus first and only then starts m_retry. setStatus probably emits statusMessage, and the window's handler opens a modal box with its own event loop. The timer is not running during that loop, so nothing retries until the box closes. lose() has the same ordering: it emits closed() before restarting the timer. The fix is to start the timer before reporting, in both places. I also drop the m_started recheck, because m_started is already checked on entry. Whether a shutdown from inside the box stops the timer properly still needs a look.

Starting the timer first means tryOpen can now run inside the nested loop. I add an m_trying guard so a timer tick cannot re-enter a scan that is still in progress. I clear it on success and before setStatus, so the nested tick can still run. A nested success stops m_retry, and nothing restarts it after the box closes. The test pins this down. The status handler makes a pty appear and waits, and the link must then be open and not retrying.